When `resolve_inner` runs over the full built-in matcher table, each token span pays for a runtime loop that checks a gate and then makes an indirect call through the table for every entry. This sits on a hot path. I want the gated run over the whole table to cost no more than the gate checks plus direct calls to each matcher. Results, and the ungated path for a caller-supplied list of matchers, must stay exactly as they are now.

Right now `resolve_inner` works out whether `matchers` is the whole `kMatchers` table by comparing the data pointer and the size. When it is, it builds a `TokenSummary`. Then one loop covers both cases. On each index it re-tests `gated`, asks `kMatcherGates[i].admits(summary)`, and calls `matchers[i]` through a pointer. Because the loop is shared, the compiler cannot see which matcher sits at each index or what constants the gate holds. The checks stay generic and every call stays indirect. That is probably where the cost comes from.

I'm splitting the two cases. First I move the switch over `MatchResult::Kind` into a local lambda, so both paths fold results through the same code and the handling of candidates, reasons and `has_first` cannot drift apart. For the gated case I expand over `std::make_index_sequence<std::size(kMatchers)>` with a fold expression. Each entry then becomes straight-line code that uses a constant gate and a call the compiler can resolve directly, assuming `kMatchers` and `kMatcherGates` are constant-expression tables. That still needs a look. The comma fold runs the entries in index order, which is the same order the loop used. The ungated path stays a plain range loop. This needs `<utility>`. A test should check that the gated and ungated paths give the same `Outcome` for the same input, and it should cover gates that reject some entries.